A few spots in the gang-flashing code and its tests do not match the project's formatting rules. They run past the line width or break string literals at awkward places. Examples are the scanner test table entries, the expected table header in the eight-board terminal test, and the one-line interrupted-ports message in the summary printer. I want these brought into line with the formatter's output so that formatting checks and future diffs stay clean. Program output and every tested string must stay byte-for-byte the same.

The scanner test table in `TEST(GangScanner, FollowsEveryPageAndNamesTheFailure)` has rows that overflow the line width. The "out of sync" row packs its name and input string onto one long line. The "interrupted" row splits its SIGINT message between "in the write " and "pass", and the first piece is still too wide. In the eight-board terminal test, the expected header is a `"PORT" + width + ...` expression whose literal is split mid-way, right before "TIME  RESULT". That leaves a dangling continuation line. In the summary printer, `gang_print_summary` has `if (cut > 0) std::printf(...)` on a single line that is far too long.

This is a pure reformat, probably to match what the project's formatter produces. In the tests I only rewrap. The "out of sync" row's input string goes on its own line, with the status 1 after it. The interrupted message is re-split as "in the " / "write pass ... run `write` " / "again\n". For the header, I break after `width +` so the whole column literal sits on one line. For the summary printer, I could break the printf argument list across lines. Giving the `if` a braced body reads better and keeps the call intact, so I choose that.

The real risk is quietly changing a string. Adjacent literals are concatenated, so every split point must keep its spaces on exactly one side. "in the " followed by "write pass" gives the same text as "in the write " followed by "pass". "run `write` " followed by "again\n" gives "run `write` again\n". The single header literal must equal the two old pieces joined. That means keeping "PROGRESS" followed by its run of spaces, then "TIME  RESULT" with two spaces. The printf format string and its three arguments stay identical, so the "N port(s) interrupted: flash it/them again" line is unchanged. No other arguments in the table rows change either: exit statuses, expected messages and page counts stay the same.

No new test is needed. The existing scanner cases and the eight-board screen comparison already pin down the exact strings and the summary text. If they still pass after the rewrap, the formatting change has not altered behaviour. Any other overlong lines in related files probably deserve a quick look while I am here.